Headless tests of the play stage cannot tell when the song clock started or when the end-of-stage sequence began. Without those times they cannot place key presses exactly on chip times or on the continue and game-over windows. The outcome should record both moments, and the stage context should be easy to build in test rigs.

The stage outcome struct carries per-player results, run life, player 1's judged presses, and frame and iteration counters. It holds no timestamps. StageContext is an aggregate of references plus some owned fields. A test that wants to press a key at a chip's exact time has to know the Clock::NowMs value at the moment the song clock starts. A test of the continue prompt likewise needs the moment the result sequence begins. I'm adding StartMs and SequenceStartMs to the outcome as plain doubles defaulting to 0. StageRun::Start can set StartMs from context_.Clock.NowMs(), and PlayStage can set SequenceStartMs from c.Clock.NowMs().

For StageContext I'm adding a constructor that takes the devices, clock, error log, settings, data and song paths, the song and its parts. It moves the two strings in, which is why utility is included. Because the class now has a user-declared constructor, aggregate initialization no longer works, so every existing brace-initialization of StageContext probably needs a look to make sure it matches this argument order. The remaining members keep their default initializers, and a rig can set Setup and Rng afterwards. Tests should check that a second run on fresh virtual devices reproduces StartMs, and that presses scheduled from it judge as Just.